The messaging core can send messages but has nothing to keep what comes back in: received messages, delivery reports and the stop list. Outgoing messages should not go to numbers on the stop list, and storage failures should be reported like the others.

Today MessagingCore holds the connection settings, the OutgoingQueue, the Outbox, the SendEngine and the dialogues. Nothing in the core owns incoming traffic or a record of who asked not to be contacted again, so the Outbox has nothing to consult before sending. I add one Inbound object that owns received messages, delivery reports and the stop list. The core constructs it with the same databasePath() and the environment clock as the rest of the persisted state, so timestamps come from the injectable clock. I keep it as a single object rather than three, since they share one store and one failure path. Its failed signal goes to the existing storeFailed handler, and I give it to the Outbox through setStopCheck.

In the header I forward-declare Inbound, hold an m_inbound pointer that starts at nullptr, and add a commented inbound() accessor next to outbox(). Inbound has to be created before setStopCheck is called, so it comes right after the Outbox. A test should check that a number on the stop list is refused by the outbox, and that an Inbound storage failure reaches storeFailed.